Several test sources define file-local helpers with the same generic names. `Groups` and `paths_of` each appear twice, and so do `du_bytes` and `scan`. Each source compiles fine alone, but the sources stop building once they are compiled together in one translation unit, as a unity build does. I want every such helper to have a name that is unique across the test sources, so that combining them does not break the build. The tests must check exactly what they check now. Renaming only the helpers that already clash would leave the next clash waiting to happen.

In the duplicate-scan test source, the helper `scan` takes a root, options defaulting to `{}` and an optional progress pointer. It calls `find_verified_duplicates`, falling back to a local `DuplicateScanProgress` when no pointer is given, and it expects the result to be ok, printing the error text if not. The alias `Groups`, a vector of string vectors, is what `groups_of` results are compared against, usually wrapped as `(Groups{...})` inside `EXPECT_EQ`. Both names sit at file scope and are probably in an anonymous namespace. That hides them from the linker, but it does not stop two sources from clashing when they are compiled as one unit.

The clashes are real. The Windows verified-duplicates test also defines `using Groups` with the same vector-of-vectors type, and it has a `paths_of` helper. Another duplicate test has a `paths_of` with a different signature. Two sources each define `du_bytes`, one taking a unit argument and one not. A generic `ScopedEnv`, `identity_of` and `names` are likely to collide too. An identical alias might survive being declared twice, but overloads with different meanings, or classes with the same name, fail to compile or silently pick the wrong function. I would rather not depend on that.

I considered wrapping each test file in its own named namespace, or switching unity builds off for the test target. Both work around the problem rather than remove it. A named namespace per file changes nothing about how the tests read, but the fix drifts away as soon as someone forgets to add it. Turning off combined builds gives up build time. Names that say what they are are also easier to grep. So in this file I rename `scan` to `scan_duplicates` and `Groups` to `ScanGroups`. In the others I choose names by subject: `KeptGroups` and `kept_groups_of`, `group_paths_of`, `ncdu_du_bytes` and `appimage_du_bytes`, `folder_identity_of`, `program_names` and `ScopedDesktopEnv`. The Windows file's `items_in_recycle_bin` moves into a shared support header, which removes another local definition that other Windows tests would likely want as well.

This file needs every call site updated. That covers the stage test, the many-sizes test, the empty-and-minimum test, the hard-link test, the link-following test, the root-path test, the change-and-vanish tests and both stop tests. It also covers the ordering test, whose aligned initializer has to be re-indented because `ScanGroups{` is wider. The default arguments on `scan_duplicates` stay the same, so calls that pass only root and options keep working. The local variable `expected` in the many-sizes test changes its type to the new alias. None of the test names or expectations change.

The main edge case is a missed reference. A stray `scan(` could bind to some other `scan` in scope instead of failing, so I will search for bare `scan(` and `Groups` afterwards. The Windows file still calls `items_in_recycle_bin()` and now has to get it from the new header. That header probably needs the shell API include the file used before, which I still need to check. I also need to confirm the `recycle_bin_count` support header is added to the Windows test build.

Since behaviour does not change, the existing tests are the check: they should all pass with the same results. The real proof is building the test target with all sources combined into one unit. Any remaining duplicate definition would show up there as a compile error rather than as a test failure.